When a timed run records an event graph, each stream's entry in the graph file carries no record of the name the stream had when its depth was set. Anyone reading the graph cannot tell which name depth overrides would have matched. The graph should record that name for every stream whose depth is set while recording is on, even when no overrides are configured.

Right now `override_name` returns an empty string whenever the overrides map is empty, so `stream_name` is only computed when some override could apply. `apply_depth` gets that name, sets `depth.configured` from the declared buffer or the default, and then applies any override. Nothing hands the name to the graph recorder. When the graph is on but there are no overrides, the name is never even computed. I will widen the condition in `override_name` so it also computes the name when `graph_recording()` is true. Then `apply_depth` will pass the stream's serial and that name to `graph_depth_named`. Computing the name here, under the registry mutex where it is already produced, should be cheaper and more consistent than having the graph writer work out names again later.

`apply_depth` runs under a stream's mutex and can run on any thread, so the recorder keeps the names in a map keyed by serial behind its own mutex. The writer looks each stream up in that map, puts the name's length in the stream header, and writes the name's bytes after the display name. Streams that were never recorded get an empty name. The file format's stream header therefore needs a depth-name length field, and any reader of the graph files probably needs to follow. A test should check that a recorded graph holds the depth-time name for each stream both with and without overrides set, and that with recording off nothing extra is computed.